The local page server gives every connection a thread of its own and allows only 16 at once. A handful of clients that send their request a byte at a time, send nothing, or never read a large answer can hold every slot. Everyone else then gets 503 until those connections time out, and they can simply reconnect. Ordinary browser requests should keep being served however many slow, idle or non-reading connections are open. Slow clients should still get their answers once their requests arrive, and Stop() should still end everything promptly.

Today AcceptLoop hands each accepted socket to a fresh thread running Serve, up to kMaxClients (16). Serve sets a 5-second receive timeout and a 10-second send timeout, and it checks a 10-second deadline between recv calls. Sending goes through SendAll in blocking 64 KiB pieces. When ClientSockets is full, the acceptor writes a 503 and closes. So a connection holds its thread for up to its 10-second deadline while it trickles bytes, and a reader that is slow but not stalled can hold one almost indefinitely, since each send only has to make progress within 10 seconds. Sixteen such connections shut out every other client.

The cause is the cost model, not the timeouts. A thread per connection makes each slot expensive, so the cap has to be small, and a small cap is easy to fill. Raising kMaxClients with threads only moves the number. I would rather serve every connection from one poll loop over non-blocking sockets. Then a slot is a socket and a few buffers, so the limit can go to 256. When it is full, a newcomer evicts the open connection that is still reading and arrived earliest. A 503 goes out only when every slot is already writing an answer or closing. Stop() writes to an eventfd that the loop polls alongside the listener, so it no longer needs Running, the mutex, ClientSockets or the reaper.

Each connection gets a small state machine: Reading, Writing, Closing. While Reading, it must complete its head within kRequestTime. I keep the existing 414 and 431 checks on the accumulated bytes, and once a blank line arrives the request is parsed as before, only now into a Reply instead of a blocking send. While Writing, the deadline moves forward by kStallTime whenever bytes go out. Each turn sends at most kTurn bytes so one large download cannot starve the rest. File data is pread into a single shared scratch buffer at the connection's offset, and whatever the socket refuses is simply read again next time. After the last byte I shut down the write side and drain the client's leftovers for kLingerTime. That way closing does not reset the connection before the answer is read.

There are edge cases. accept4 may fail with EMFILE or ENFILE. If a reading connection exists I close the oldest one and retry; otherwise I stop polling the listener until some connection ends. A file that shrinks below the announced length means I close the connection, and one that grows is still capped at the announced length. The file is now opened with O_NOFOLLOW and O_NONBLOCK, and anything fstat does not report as a regular file becomes a 404. HEAD closes the file at once. A failure inside Start now goes through Stop so both descriptors are closed.

The header changes with this. TConnection becomes forward-declared. The thread-related members give way to Worker and WakeFd, and the new Loop, Accept, Read, Write and Answer declarations go in. The class comment needs rewriting to describe the new model. Other callers of the server probably only use Start, Stop, Port and Url, but that still needs a look.

Tests should pin down the failure itself. Twenty clients drip a request a byte at a time, thirty sit idle after a partial request, and one never reads an 8 MiB answer. With all of them still connected and waiting, ordinary requests must succeed. Once the slow clients finish their requests, they must get proper answers. The existing test that Stop closes idle connections should keep passing.